The preferences tests only save and reload settings from a static state. Nothing checks that preferences and situation files written in the middle of a real flight, with real weather being eased in and held to its limits, can be read back. Values produced during flight could fall outside what the reader accepts and go unnoticed. I want coverage that catches this.

The existing Prefs tests build settings by hand and check which values a situation keeps and which it turns off, such as real weather at value 47. None of them run the simulation, so the values written never come from the periodic step: weather eased toward the shipped reports, or a position and attitude reached in flight. If a saved field drifts outside the range the reader checks, the reader fails at load time and no current test would notice. I plan to reuse the headless flight fixture, declared in the header I am including, rather than build a second fake flight in the Prefs fixture. The test turns real weather on, sets full throttle, some pitch and wings level, and flies six 15-second spans. After each span it writes both a text preferences file and a situation file with dump_prefs and asserts each write succeeds.

After the loop the test asserts the aircraft is more than 100 above the chosen airport's height, so the files come from actual flight and not from a takeoff roll. Then it reads every file back with grab_prefs and expects success. On failure it reports the path and inf_fault.line so the offending line is easy to find. The kind is worked out again from the file extension. The test should pin down that every snapshot round-trips, not just the last one.